When an update download or install is refused, the page receives only a human-readable error sentence. It cannot tell "this copy is managed by the system package manager" apart from "Mirel is still listening," except by matching that text. The page needs a stable, machine-readable reason alongside the message, so it can react to these refusals without depending on wording.

Right now the dispatcher's reply_err takes a plain string. Dispatcher::run and run_deferred pass it outcome.error(), so the only thing that reaches the page is {"err": message}. The updater returns fail(kManagedCopyText) or fail(kStillListeningText), and these carry nothing beyond the text. I want the failure itself to carry an optional kind. reply_err will take the whole Error and add a "kind" field only when the kind is non-empty. That keeps every existing reply byte-for-byte unchanged. The ACL, not-found, invalid-message and exception paths will use plain fail, so they don't change either. The other option is for the page to match on the message strings, and that breaks as soon as the wording is edited, which is why I'm not doing it. The updater refusals for a managed copy and for an install during capture will use fail_as with kManagedCopyKind and kCaptureActiveKind. The not-downloaded refusal stays kindless.

The tests need to show that the kind survives every route the page can see. A Result<void> failure converted into a Result<Json> through failure() must keep its kind. So must a deferred Answer, since download runs through add_deferred. I'll add one handler of each sort to the dispatcher test and assert the exact JSON, with "err" before "kind". The existing cases already cover replies without a kind, so those still need to come out with no "kind" key.